The test for the recording-folder naming rule, where the last free " (n)" suffix is taken and then the function gives up, has to create nearly ten thousand folders before it can check anything. That makes the test slow and heavy on the file system. The same rule should be checkable with only a handful of folders, and the product's real limit should stay as it is.

Right now make_recording_path tries suffixes from 1 up to a fixed kMaxSuffix of 9999 inside its implementation file, and nothing can change that bound. So TakesTheLastNumberThenGivesUp creates the plain folder and then " (2)" through " (9998)". Only then can it show that " (9999)" is handed out, that the next call comes back empty, and that " (10000)" never appears. I want to keep the two-argument function as the product entry point. Its limit moves into the header as kLastRecordingFolderNumber, and it calls a second overload that takes last_number as a parameter. The loop then runs from 1 up to last_number inclusive. I prefer this to making the constant settable at run time, because that would let tests change how the product behaves.

In the test I create folders up to " (4)" and pass 5 as the last number. The first call must give " (5)", the second must come back empty, and " (6)" must not exist. A final call through the two-argument form should give " (6)". That shows the product's own limit is further out than the small test limit and that the default overload really uses the larger number.